Today the command-line tool gives up at once when another copy of the program holds the data folder. It also has no clear way to refuse changes when the database can only be opened read-only. Users running scripts need a `--wait SEGUNDOS` option that waits for the folder to be released. With a read-only database, commands that change it should fail plainly and name the protected file, while consultation commands still work.

Right now CliContext::startSession builds a StartupEnvironment from only the program folder and the windowed and screen-width values. The startup sequence is gaining a lockWait field and a read-only access mode, so the context has to carry both pieces of information in. One is how long to wait, set from the parsed --wait value. The other is the name of the command when that command writes. I am keeping these as setters rather than constructor parameters because run() sets them after the context is built and after the answers are applied.

The refusal belongs after startup succeeds. Only then do we know whether database() opened read-only. A private refuseWriting shows a Critical message naming the command and the native database path, then returns false. An empty writingCommand_ means no check is made, so read-only queries and init keep working. Tests should cover a writing command against a read-only database returning the failure code, a reading command still succeeding there, and a non-numeric --wait being rejected as a usage error.